When the main window is closed while a background worker is stuck reading from a disk that does not answer, such as a hung network path, the window and the program must not wait for that disk. Closing should finish at once. The stuck worker should end on its own once the disk finally responds, without touching the window that is gone. This behaviour needs a test that fails clearly, and does not hang the suite, if closing ever starts waiting on the disk again.

The fake disk in this test file blocks each call in a wait on m_opened until open() sets m_open, and it counts entries in m_calls. It cannot tell whether a blocked call has come back. I add an atomic m_returned that is incremented after the wait ends, just before the key is returned, with a returned() accessor. It must be atomic like m_calls, because the worker writes it and the test thread reads it. With it, a test can check that a call is still stuck at a given point, and that it later finishes.

The test builds a fixture with one file under /net/hanging, selects folder(1) and waits until calls() is 1. Then it closes and resets the window and checks that returned() is still 0: destruction went ahead without the disk answering. Then it lets the disk open and uses QTRY to wait for returned() to reach 1, so the worker ends on its own. The danger is a regression where closing blocks on the worker, which would deadlock the test. A watchdog thread guards against that. It polls a closed flag up to 300 times at 100 ms and then opens the disk regardless, so a blocked close comes free and the returned() check fails instead of the test hanging. A qScopeGuard sets the flag and joins the watchdog, so the thread is joined even when a check fails early. The disk is owned by the fixture, not the window, so it outlives the reset window, and the late return has a live object to touch.